The BMP decoder's run-length path (RLE4/RLE8) can be kept reading without end. It can be given codes that never finish the picture, such as runs that only place pixels past the right edge, or jumps by nothing. Fed from a pipe that never closes, it never returns. It should fail with a clear error once the data is plainly too long for the picture. Sloppy but real encoders must still decode.

Today read_run_length loops while stored_row is below header.height, taking a two-byte code each time. The loop ends only when the rows run out, an end-of-bitmap code arrives, or the reader reports the end of the data. Most codes move toward the end because they place a pixel or end a row. A run that spills past the right edge places nothing, though, and neither does a jump of zero. A stream made only of those codes keeps the loop turning for as long as bytes arrive. I want a bound on the number of codes instead of some heuristic about which codes are "useless". Counting is simple, and it catches every kind of code that makes no progress.

The budget is twice the number of pixels plus rows, plus 256 so that a tiny picture still has slack for a careless encoder. I do the arithmetic in uint64_t so that width times height cannot overflow. When the budget runs out, the decoder fails with "BMP run-length data too long for its picture". The comment above the function needs a paragraph explaining the bound. A test should feed a one-pixel RLE8 image followed by many spilled runs. It should check that this fails with that message, and not with the end-of-data error, while the same image with an end code and fewer spilled runs still decodes.